An off-screen button can still run its command when a click on it would do nothing. This happens through a screen reader's press action, and also when the button is disabled or its window is blocked by a modal window. Screen readers also present such a button as available. Commands should run only where a real click would run them, and assistive tools should be told when that availability changes.

Today COffScreenAccessible::state() marks only controls with NoRole as invisible. A Button always reads as enabled. doAction handles the press action by queuing a Click on the control regardless of its state, so a screen reader can press a disabled or modal-blocked button. The control is gaining TakesClicks(), which covers the notifying style, isEnabled() and not being blocked. I'll use it in both places: state() sets disabled for a Button that doesn't take clicks, and doAction returns early in that case. The early return doesn't make the queued click safe, because a modal window can open before the queued call runs. Click itself has to check again, and I'll say so in a comment.

Blocking changes availability without any enabled-state change, so Qt won't announce it. I'll add ReportAvailabilityChange, which sends a QAccessibleStateChangeEvent with disabled flagged. SetBlocked calls it only for notifying, enabled controls, where blocking is the only thing that changes availability. The test should check that a blocked or disabled button's state reads disabled, and that a screen reader's press action runs nothing in either case.